Reading a native function's signature text is tangled into building the function object itself. The function file parses the "(name: annotation = default, *args, **kwargs) -> annotation" text, checks it, evaluates defaults and annotations with the module's names, and decides between __text_signature__ and __signature__/__annotations__, all inline. That logic should stand on its own, so it can be read, tested and probably reused apart from the function object. Functions must behave exactly as today: same defaults, same introspection attributes, same errors for bad signatures. Naming should also match the header, which already calls the definition `def`.

Today `make_function` does everything in one place. It calls `parse_signature` to split the text into `Parameter` records and checks the count against `spec.arity`. It allocates and GC-tracks the `NativeFunction` with `names` and `defaults` null and both flags false. Then it walks the parameters to set `has_varargs` and `has_varkw`, evaluate defaults, collect names, and reject keyword-only parameters and a non-default after a default. At the end it picks `set_signature_object` or `__text_signature__` based on `needs_signature_object`. The helpers `trim`, `find_top_level`, `split_top_level`, `is_literal`, `evaluate` and `bad_spec` all live in this file's anonymous namespace.

None of that parsing depends on the native function object. It needs only the module, for name lookups, and the `FunctionDef`. So I am moving it into its own unit behind `signature.hpp`. It will have a reader, `read_signature(module, def)`, that returns a `Signature` value. That value holds the interned names tuple, the defaults tuple, the two flags, and a `describe(dict, def)` step that writes either `__text_signature__` or `__signature__` plus `__annotations__`. A smaller option would be to keep the helpers here and only factor out a function-local builder. That would still leave the parsing bound to this file, and `make_function` would keep its half-built state, so I am not taking it.

Because the signature is read first, all validation and evaluation now happens before the object is allocated. A bad signature, a failed name lookup, or a count that differs from `def.arity` will raise before anything is GC-tracked. Today a failed name lookup, a keyword-only parameter, or a missing default after a default can raise after `PyObject_GC_Track`, while `names` is still null. Those checks should move with the code, and the `bad_spec` message format should stay the same so errors still read "bad signature of <qualname>: ...". With the fields filled at once, the object is complete when it is tracked.

On ownership, `signature.names` and `signature.defaults` are probably `Owned`. Wrapping each in a fresh `Owned` and releasing it gives the function its own reference, and the `Signature` keeps its own until it goes out of scope. `defaults` must still be null when the tuple is empty, because the binding code probably treats null as "no defaults". I will keep that by checking `PyTuple_GET_SIZE` before taking the reference. `describe` also needs the evaluated defaults in parameter order, with a gap for parameters that have none, as `set_signature_object` uses today. The `Signature` has to keep them that way, and it must still pass the raw `def.signature` text for the literal-only case.

Besides the move, I am renaming the field `spec` to `def` and the parameter `spec` to `def`, to match the header declaration. `current_qualname` reads `function->def->qualname`, and the rest of the file probably reads the field in places I have not touched, such as the call path and any `Call` accessors. Those need a pass. The header comment on `make_function` should now point to `signature.hpp` rather than list the grammar. `<string>` is no longer used here once the parsing leaves, and the build needs the new source file added. The grammar details belong in that file's own comments.

Tests should pin down that nothing visible changes. A literal-only signature, such as integer, None, True and False defaults, still gets `__text_signature__` and no `__signature__`. An annotated one, or one with a dotted-name default, gets an `inspect.Signature` and a matching `__annotations__`, including "return". Defaults are evaluated once at creation, with subscripted annotations like `Callable[..., RetType]` resolved. Calls with `*args`, `**kwargs` and omitted defaults still bind correctly. Keyword-only parameters, a missing default after a default, text outside the parentheses, and a wrong parameter count all raise SystemError, and no object is left behind.